A match's pairs file is read in two places: the results side and the match/group side. They apply different rules, so the same file can be accepted by one and rejected by the other. A line that one side treats as bad can pass the other, and the two report different line numbers. Both should read the file the same way and report the same first bad line. An empty file should count as a match with no pairs, not as an error.

Right now `LeesParen` (QStringList form) parses the lines itself. It skips blank lines. Each other line must start with a one- or two-digit number followed by ". ", and that number must equal the running count plus one, up to `kMaxParen`. Each line is turned into display text through `PaarItem`. Meanwhile `LeesWedstrijdParen` finds the path and hands it to `LeesParenBestand`, which follows group-file rules. That is how the two drift apart. I want a single parser. The results side gets a `LeesParen` overload that fills `QVector<groep::Paar>` through `groep::LeesPaarRegels` with fixed numbering (`Nummering::Vast`). A positive return from it becomes `Vreemd(u, slecht)`. The QStringList overload then only formats those pairs with `groep::PaarTekst(i + 1, …)`, so the numbered text comes from the same pairs.

`LeesWedstrijdParen` should then call `uitslag::LeesParen`. It returns true on success or `LeesFout::Leeg`. For `Vreemd` it reports the file name and line number; otherwise it reports the reason or `LeesMelding`. The form's bad-line message probably no longer needs the extra group-rules hint (text 310). The header comment needs rewording, and a test that depended on a "kapotte regel" passing should switch to a blank trailing line. Tests should cover: a number out of sequence giving its line number, blank lines being skipped, and an empty file returning true with no pairs.